Two problems in the fields editor. First, when the store refuses a percent-total setting (the percent value or the "included in total" checkbox), the listed field keeps the new value anyway. Totals are computed from that field, so they drift from what is saved, and the checkbox stays in the refused state. Second, after switching from a list field to a percent-total field, rows of the old list stay selected out of sight. Delete can still be enabled and can remove the old field's choices. A refused setting should leave the field and checkbox as stored. Hidden rows should not be deletable.

Right now percentTextChanged and doPercent write the new value straight into the selected field with setPercent or setIncludedInTotal. Only then do they call updateFieldPercentTotal. If that call returns an error, they present the error, but the in-memory field keeps the new value. Totals are computed from the listed field, so they would use a value the store never took. The fix is to remember the value before setting it and put it back when the store fails. For the checkbox, the widget has already flipped on click, so I also set m_includedCheckBox back to the old state when it exists. I'd rather restore the value than re-read the field from the store: it is local, cheap, and leaves the other fields' objects alone.

The delete problem comes from the percent pane covering the items table without clearing its selection. canDeleteItem only checks whether rows are selected, so it stays true for the list field's rows. deleteItem only checks that m_itemsKind is non-zero, not that it matches the selected field. I gate canDeleteItem on canAddItem, which probably already returns false when the percent pane is showing. In deleteItem I also require that the field's type equal m_itemsKind, so a direct call cannot delete the wrong rows either.

Tests should pin these down. A refused percent edit and a refused checkbox click (forced with a temporary trigger that aborts inserts into percentTotals) should leave percent, includedInTotal and the checkbox as stored, and the values should survive save and reopen. Selecting a list row and then a percent field should make canDeleteItem false, and deleteItem should do nothing: no alerts, the choice is kept, and the document-edited state is unchanged.